When the contact sums cannot get memory for their fast box walk, they quietly fall back to the literal pair-by-pair loop. The values are the same, but the run can be a hundred times slower. A user should be told this happened, with an estimate of the cost, instead of seeing an unexplained slowdown.

Today box_contact_sums returns void. When the partner tables cannot be allocated, it calls contact_sums_reference. Memory runs out before any sum is written, so each element is still 0 and the literal loop gives the same sums. The caller never learns that this happened. I am changing the function to return bool: false only on that fallback path, true on the fast path and on the early return for empty input. I choose a return value over a global flag or logging inside the kernel because the kernel has no notes channel. ContactSums::compute can then set fellBack_, and compute_S2 can write a warning into options.notes with the pairing count and an estimated time. The header comment also needs to say what false means.

The pairing count has to be computed in the constructor, not taken from lanes_, because lanes_ may never be built. compute_S2 should not warn when the caller explicitly asked for the Literal method.

A test should run under a tight RLIMIT_AS and pin down two things: the results match byte for byte, and the note appears with its pairing count.